Right now the batch tests decide what happens after a batch through checkboxes on a standalone main window that the shared conversion fixture builds and binds into the global controls. The batch driver now takes the end choice (power off, open the output folder) as something the caller hands in, and the fixture should hold only a job list and a conversion choice. The batch tests need to keep working under that arrangement. They should still show the job list in a main window, and each test should be able to set the end choice directly.

The Batch fixture currently relies on TConversionFixture for the main-window wiring. The fixture makes a QWidget main window, two checkboxes, a heap-allocated model and a TJobListView. It also fills Controls.Main, and its own TControlsGuard restores them afterwards. Run calls RunJobList with only the encoder tools, and RunReal calls CustomProc->RunBatch with no arguments. EndActions then reads the shutdown and show-output-directory boxes.

Now the fixture keeps only a TJobListModel value and points JobListModel at it. RunJobList and RunBatch take a function that returns a TBatchEnd. So the Batch test has to own the window wiring itself. I give it its own TControlsGuard, a QWidget Main, and a TJobListView built over F.Jobs with Main as parent. I also add a TBatchEnd End member and pass both entry points a lambda that returns End. Reading End at the moment the batch finishes means a test can set End before it runs the batch, and that is the choice the batch acts on.

Member order matters. The guard has to come before the fixture and the window, so it is destroyed after them and puts Controls back last. List has to be declared after F and Main, since it borrows F.Jobs and is parented to Main. In SetUp I reset Controls.Main and bind Window and dxTreeSourceFileInfo; there are no checkboxes to bind any more. The test-support headers the fixture header used to pull in (the job list view, scripted dialogs, recording desktop, window guards, QWidget) now have to be included here directly. Tests should pin down that power-off and opening the folder follow End rather than any widget state.